The command-line renderer renders a ringing of any length. A mistyped or runaway input can keep it busy for hours and fill the disk. It should refuse, before writing anything, a ringing longer than a maximum. The default maximum is four hours, and `--max-length` lets the user set it as a positive number of minutes. The refusal should state the ringing's length.

Stopping a render with Ctrl+C or a termination signal must not leave a half-written temporary file beside the target. The exit status should tell which signal stopped the run, so scripts can distinguish it from a failure.

The tool's tests run it through a `run` helper that captures `errorText` and the exit code. An existing test fixes the convention: usage errors exit 2, runtime failures exit 1, and no failed run leaves the output behind. Nothing today bounds the length of the output, and nothing covers what happens to the unfinished file when the process is signalled. The new behaviour needs tests at that level.

The length check has to run before rendering starts, so that nothing is written. The length can be worked out from the column count and the interval. The message should show it as hours, minutes and seconds and name `--max-length`, so the user knows how to raise the limit. Five hours of one-second columns should report 5:00:00 against the default four-hour maximum. Two minutes against a maximum of one should report 0:02:00. The boundary should be inclusive: two minutes with `--max-length 2` must render and exit 0. Values such as 0, -5 or a word are usage errors with exit 2. Those runs carry no installation arguments, which checks that the value is validated before anything else is needed. The sound-export window also refuses over four hours and names "4 ч". The default is probably best shared with that window rather than written twice, but that needs a look.

For signals, deleting the file inside the handler is tempting but is not async-signal-safe. It also races with the writer. Letting the default action kill the process leaves the temporary file behind. My plan is to have the handler only set a flag. The render's cancel check polls the flag, and the existing cancel path removes the temporary file, as it already does when cancelled in the GUI. The tool then exits normally with 128 plus the signal number, following the shell convention. Re-raising the signal after cleanup would show up as a crash exit in QProcess and is harder for scripts to read, so the test requires a normal exit with code 128 + signal.

Timing matters in the signal test. The signal must arrive mid-render, after the temporary file exists. I will render 10,000 one-second columns, which is under four hours, so the ringing is long but still allowed. The test polls the folder for files matching `out.wav*`, including hidden ones, since the temporary name may be hidden. Polling stops when one appears, after 20 seconds, or if the process has already exited. It then sends the signal with `::kill`, waits, and checks that the folder holds nothing matching that pattern. The same steps run for both SIGTERM and SIGINT.

A couple of edge cases follow. The ring-out after the last column should not decide the boundary, since exactly two minutes must pass at a two-minute limit. A signal that arrives during the ring-out should still cancel, which matches the renderer-level test of cancelling after the last column.

The test file needs QDir, QElapsedTimer and QThread for the polling, and csignal for the signal numbers. It also needs a `writeLong` helper in the fixture. The helper builds a user ringing of a given number of b1 columns at a given interval, so the long cases can be generated rather than stored as files.